When an autofocus step gets no answer from the lens in time, the search is quietly stopped and looks like an ordinary finish. The user is not told. A lens that does not answer should appear as a lens error, with readable text in both languages, so a given-up search can be told apart from a completed one.

Today LensTurns::awaitTurn waits in slices. Once the bound passes, it logs a warning, sets isFocusStop on the camera and returns Turn::TimedOut. Nothing records that this happened, so after finish() the thread ends the same way a stopped or completed search does. Its finished handler then emits setAFFinished, and no error reaches the user. The timeout is a failure here that the search itself detects. Stops from the preview or the user are not failures.

I'll have LensTurns remember the timeout in a member that a timedOut() accessor reads. I'll also keep the message text as a public constant, so the log line and the shown error say the same thing. Both the SMBus and Spacecom threads copy turns.timedOut() into a lensTimedOut field before calling finish(). Their finished handlers report EnumOBJ::LensErr with the Chinese/English text. Reporting from the thread's owner keeps the error on the GUI side and avoids a new signal. The flag must not be set for a plain stop, including a stop that left a permit to wake the wait. A test should check that only the timeout path sets timedOut(), and that it stays false on Go and Stopped.